Repainting a crowded panel still costs more than it should. Every paint re-derives the pixels of each element's shapes, such as polygon fills, outlines, wide strokes and hole discs, even when nothing about the element or the view has changed since the previous paint. The view repaints every element after any change, so this repeated work slows down ordinary interaction. Unchanged elements should paint from what was derived last time. Work should be redone only when the element or the mapping changes, for example after a zoom step. The benchmarks should measure both cases and describe them accurately.

At present, the screen-image benchmark prepares the canvas and paints the panel once before its loop. The comment on that priming call says it only builds the cached polylines, and inside the loop each paint again derives the shapes for every element. I am about to give elements somewhere to keep the canvas-derived pixels. TLinie will get caches for its painted drawing and for the thin milling line over it, and the drill-hole class will get one for its disc. Once that exists, the steady-state benchmark stops measuring what a repaint after a view change costs. It then measures the best case only: unchanged elements at an unchanged mapping.

That is why this benchmark file needs the new case BM_PaintPanelAfterZoomChange. It primes the panel with one paint, the same way the existing benchmark does. Then, on each iteration, it alternates the zoom between the original value and 0.9 times it before preparing and painting. With alternation, every iteration sees a mapping different from the last one, so none of the kept shapes apply and each is derived again. The flattened polylines still stay valid, because the model did not change, so the benchmark isolates the cost of deriving shapes. I use a toggle rather than a steadily shrinking zoom so the panel's size on screen stays bounded and the timings stay comparable from run to run. ClobberMemory keeps the paint from being optimised away.

The comments need to be accurate as well. The repaint benchmark should state that the elements are unchanged since the last paint. Its priming comment should say that the first paint flattens the polylines and also keeps the shapes. The 150 dpi export benchmark renders again and again at one mapping, after one render before its loop, so its kept shapes apply from the first iteration on. Its comment should warn that a single export following screen painting costs about what a repaint after a zoom step costs, not what the loop reports.

The main risk is staleness. A kept shape has to be checked against the key it was derived under, so that a zoom change or a moved hole never reuses the wrong pixels. The benchmarks do not check this, and tests should. One test should paint, change the zoom, and compare the image with a fresh render. Another should move a hole's Centre and compare likewise. A third should confirm that TLinie empties its shape caches whenever the polyline is rebuilt.